Tooltip hints are built differently in the format palette list, the style panel and the reveal panel's hyperlink box. Some of them wrap, some don't, and the markup each one uses differs. The long style descriptions in the reveal panel run unwrapped and can grow far wider than the panel. I want every hint shown the same way: as escaped plain text that keeps its line breaks and wraps only past a sensible width.

Today TFormatPalListBox::viewportEvent measures the hint itself. If the hint fits within width() times HintWidthFactor, it is wrapped in a white-space:pre paragraph. Otherwise it goes into a fixed-width table. TStylePanel::StyleHint uses a table of min(widest, text advance) with convertFromPlainText. THyperBox always uses an unwrapped pre paragraph of the Latin1-decoded hint, even though the hints name styles and fonts and are really UTF-8. I'll pull this into one shared helper, PlainToolTip(text, widest), in controls/ToolTipText.h. It escapes the text and keeps it on its lines unless it is wider than the limit, and a width of 0 means it never wraps. That saves a fourth copy in the hyperlink box.

The hyperlink box gets an optional OnLinkHintWidth callback. The reveal panel answers it with three halves of its width for the style-default links and with 0 for all others. The style panel's hint mixes a name with a newline description, so the helper must keep newlines whether it wraps or not. Tests should cover escaping of "<" and "&", a short text staying on one line, a long text wrapping at the limit, 0 never wrapping, and non-Latin-1 style names surviving.